The chart totals and the work reports each decide in their own SQL which stored commission (Komo) and minutes (TKM) values count as numbers, which count as "odd", and how money becomes hundredths. The chart even writes the odd-row condition twice: once for counting those rows and once, differently, for listing them. The rules can drift apart, so a chart bar could disagree with the report for the same month, or count odd rows it then fails to list. There should be one definition of these rules that both features use, so they always read stored amounts the same way.

SumBar sums either Komo (money mode) or TKM over KarRozA for a where clause. Its first query builds inline CASE expressions. Money is taken as ROUND(Komo*100) when typeof is integer or real. Minutes are taken only when typeof is integer. A second column counts odd values: blobs or non-blank text, plus reals for minutes. If that count is above zero, it runs another query to list those rows. That query uses a separate predicate: typeof not integer, (typeof not real OR a 0/1 literal), and trim not empty. It probably selects much the same rows, but it is written differently. A blob that trims to empty, for example, could be counted and then not listed. The work report file keeps the same rules in its own helpers: HundredthsSql, MinutesSql, OddMoneySql and OddMinutesSql.

I'll move those four fragments into a small shared accounts/amount_sql header under an amount_sql namespace. Then both places build their SQL from it. In SumBar I'll pick the field once, then fill the sum and count from Hundredths/Minutes and OddMoney/OddMinutes. The row-listing query will reuse the exact same odd predicate, so the count and the listing cannot disagree. I'm renaming the local integer to odd_rows so the odd name can hold the SQL string. In the work report file I'll keep the four local names as one-line wrappers over the shared functions. That keeps their call sites untouched, and I don't have to rewrite the report queries now. The reading of odd values after the listing query stays as it is.

A test should fill a month with integer, real, blank, text and blob values in both columns. It should check that the chart bars match the work report totals for that month. It should also check that the number of rows the chart reads or refuses equals the count from the first query. Real minutes must land among the odd rows, and real commissions must be summed, not flagged.